When a long series is thinned for a chart view, the thinned line does not always look like the full one. Within a pixel column it can reach values the real line never reaches, or miss a jump between neighbouring samples or the long segment across a gap in the data. Square waves, steps and gaps show this most. I want the thinned line to cover, in every pixel column, the same vertical extent as the line through all samples. An optional vertical tolerance, such as half a pixel, should let it use fewer points, while staying near two or three points per column.

Today ReduceForView passes a column's samples through unchanged when there are few of them. Otherwise each column becomes two points at the column centre, its minimum and its maximum. One sample on each side of the view is kept so the line reaches the plot edges. The plot then joins consecutive points with straight lines. Each column's own samples are represented, but the line between one column's centre and the next is not the line the samples draw. The real polyline has a segment that crosses the column boundary, and inside each column it reaches the interpolated value at that boundary. The centre-to-centre line reaches some other value there.

For a step between two samples in adjacent columns, the real line shows the step crossing the boundary. The reduced line slopes from one centre to the next and so paints values into both columns that are not in the data. A gap is worse. The real line spans the empty columns with one long segment, and a reduction that only looks at each column's samples does not reproduce where that segment passes. The order of the two extremes also matters. Entering a column at the extreme farther from where the line comes from adds a diagonal that can spill outside the true extent.

Adding more points everywhere would fix the look but would lose the point of reducing. So I plan to keep a vertical stroke per dense column and choose how to enter it. The stroke is entered at the extreme nearer to the incoming line. The line from the previous stroke runs straight on, or level into the column first, when that changes neither column's extent by more than yTolerance. Otherwise the line runs through the last sample before and the first sample after the boundary. That gives two or three points per column. A tolerance of zero must stay exact, while half a pixel lets smooth lines go back to about two points per column. The header comment has to say all of this, the signature gets the tolerance parameter defaulting to 0, and I also want an overload that fills a caller's TReducedPoints so its capacity is reused. The chart code that calls this will probably want to pass half a pixel in value units, which still needs a look.

The test needs a neutral way to compare two polylines per column. I will write a helper that clips each segment to every column it overlaps and records the interpolated y at the clipped ends. It has to handle vertical segments, where x1 equals x0: both endpoints count. It also has to skip a column where the clipped interval is empty. I will apply it to both the raw and the reduced points and require every column's Min and Max to match within tolerance plus 1e-9. A column the raw line never reaches must stay empty in the reduced one as well.

For data I use 120000 samples and five shapes: a random walk, a smooth sine, a square wave, a noisy sine with a gap in x, and a series that is flat within each column of the first view but jumps between those columns. That last one targets the boundary handling directly. I test three views, one aligned to that series, one covering the whole range with 997 columns, and one with an awkward start and end. Each runs at tolerance 0 and 0.05, and the reduced X must be sorted.

The test also bounds the point count. The reduction may use at most 4 * columns + 3 points, and with a tolerance the smooth sine must stay near two points per column (2.2 * columns + 4). That keeps later changes from buying correctness with bloat. The test needs <string> and <tuple>, and it uses TSeriesSummary::TMinMax, which stays public in the class.